The HTTP server's request-head reader can do far more work than the bytes it receives justify. When a head arrives in many small reads, or consists of a huge number of short lines, the reader may search the same bytes for line ends again and again, or keep searching long after the header-line limit has been passed. A client flooding a running game with such heads can then slow the game down. Each received byte should be searched for a line end at most once, whatever the read sizes are. A head with too many lines should be refused with 431 once the limit is crossed, without reading further.

The parsing tests drive `httpserver_received` through a helper `parse` that feeds the text in pieces of a chosen size, as separate reads would. The helper reports whether a request came out, whether the connection is closing, and the first twelve bytes of any refusal. Timing a pathological head would make a flaky test, so I want the reader's work counted instead. The head-scan state carries a counter, `examined`, of bytes looked at for line ends. The helper returns it next to `c.position`, the bytes taken in. The struct `parsed` gains both fields, and its brace initialiser has to list them in order.

The new test builds two heads after one request line. The first is a flood of 250000 bare `"a\n"` lines, which must be refused with "HTTP/1.0 431". The examined count must not exceed the request line's length plus two bytes for each of `HTTPSERVER_HEADER_LINE_LIMIT + 1` lines. That is the most the reader may look at before it knows the limit is broken. The bound only holds if the reader stops at the first line past the limit and does not scan the rest of the buffered read. The second head is 50 header lines of about 5000 bytes each, ending in a blank line. It must complete, and examined must equal received exactly. That shows each byte was searched once, with nothing rescanned and nothing skipped.

I run both heads with piece sizes 1, 7, 4096 and 65536. One-byte and odd-sized pieces split lines and CRLF pairs across reads, which is where a reader that restarts its search from the line start would rescan. The large pieces deliver many lines in one read, which tests stopping early. A bare LF is accepted as a line end in the flood case, so the two-bytes-per-line arithmetic depends on that.